The Field enum still names its entries after old form controls (edtRadioCodeOld, cbConfig_D4, cbZone0_R and the like). These names say nothing about the setting they stand for, so code and tests are hard to read. The entries should be renamed after what each setting means, across every user.

Today every Field entry carries a widget-style prefix and, for the config bits, only a bit position: cbConfig_D0 through cbConfig_D6, cbConfig2_D0 through cbConfig2_D3, plus the door-code and zone ranges. In this file, ShowsDeviceInformation lists the read-only device fields by those names. NameSettingsControls prefixes the radio-code label when the field is the old or new radio code. Neither reads clearly without a lookup table. I am renaming for meaning: radioCode, newRadioCode, acknowledgedAlarmCount, transmissionCount, firmwareVersion, productionDate, firmwareType. The bit flags get names such as rfidActive and shortPressActive, and the ranges become continuousCode1/continuousZone0 and restrictedCode1/restrictedZone0.

This is a pure rename. The order of the entries and the range offsets stay the same, so kFieldCount and the DoorCode/Zone helpers keep their values. The report's InformationField switch and the decode and encode tests need the same renames. In the decode test, the bit-to-name mapping needs care. I want the existing value assertions to pass unchanged.